Backup ROM is hard on a file that already exists. The chosen file is emptied as soon as the backup starts, so a cancelled backup or a link failure partway through deletes the user's earlier backup. With no cartridge inserted, the command still asks for a file and replaces it with an empty one. A file reached through a symbolic link, or something that is not a regular file, gets no special care. A file already there should only ever be replaced by a complete backup, with its permissions kept. Backing up with no cartridge should touch nothing.

Today `backupRom` asks for a path, calls `fopen(path, "wb")` and streams the cartridge into it. That truncates the existing file before a single byte is read. If anything goes wrong, whether a link failure in `copyCartridge`, a failed `fclose` or the user cancelling, the abort branch calls `remove(path)`. So the old contents are lost either way. The proposed name comes from `defaultBackupName()`, which makes it likely to be the very file from an earlier backup. When the probe finds no cartridge, `size` is 0 and `complete` starts as true. The user is still asked for a path, the file is truncated to nothing, and the result is reported as "Backup done. Wrote 0 bytes."

The fix is to check for an empty cartridge before asking for a path. When `size` is 0, I print "Nothing to back up." and return, so no path is requested and no file is opened. That also makes the `size != 0` guards around the save-area scan, the copy and the identification pointless, and they can go. I also want the shared check that the linker is still there to run before anything else. Any output path that exists but is not a regular file should be refused before I open anything.

For the existing file, the backup goes to a separate file in the same directory, created with `mkstemp`, so the name is unique and collides with nothing. Only after the copy completes and `fclose` succeeds do I `rename` it onto the final name. The old bytes stay in place until a whole image is ready. On abort I remove only the temporary file. I could write to a fixed sibling such as the name plus a suffix, but that can collide or grow too long. Keeping the file in the same folder means the rename never has to cross filesystems. A failed rename counts as a write failure and goes through `reportWriteFailure`.

Symbolic links need care. Renaming onto a link would replace the link itself, whereas the old `fopen` wrote through it to the file it points to. So I resolve the chosen path with `std::filesystem::canonical` and fall back to the path as given when that fails, as it does for a file that does not exist yet. The temporary file goes beside the resolved target. `mkstemp` creates the file with mode 0600, so I `fchmod` it to the old file's permission bits. When there is no old file I use 0666 less the current umask, which I read by setting it and restoring it. I do this before `fdopen`, and on any failure I close the descriptor and unlink the temporary file.

There is one new way to fail late. The temporary name is short, so a final name too long for the folder would only fail at the rename, after the whole cartridge has been read. I check the target's file name length against `pathconf(dir, _PC_NAME_MAX)` up front, using "." when the parent is empty. While I'm here, the byte count is printed with `%u` and no `int` cast.

Tests should cover three cases. With no cartridge, an existing file stays byte for byte the same, the path asker is never called, no progress title appears, and the lines are the no-cart message followed by "Nothing to back up." A transfer timeout partway through should end in "Backup aborted. Deleting the backup file." with the old bytes intact and no stray file in the folder. A full backup through a symbolic link should overwrite the file it points to with the cartridge image and leave the link a link. The target's 0640 mode should be kept, and the folder should hold only the file and the link.